When nbackup leaves a database locked, its recent changes sit in a separate delta file. The command-line tool can diagnose, fix and undo, but it cannot finish that job. I want two subcommands next to fix and undo. `merge-delta` writes the delta's pages into the database. `fixup-header` then sets the header's backup state back to Normal. Both should ask before writing unless `--yes` is given, keep an undo file, and support `--json` output. A merge into a database that is not locked must be refused unless `--any-state` is given, because the database's own pages may be newer than the delta.

Today the file that registers diagnose, fix and undo works on a database and its volumes, and nothing in it deals with an nbackup delta. The session code can already read a database through a delta path, since it now passes a delta path into `TLowestDBStructure`. It also warns when the header says lock or merge and a delta lies beside the first file. So a user can be told a delta exists but has no command-line command that merges it. The merge and fix-up logic lives on the repair side as `MergeDelta` and `FixupHeader`, which return `MergeResult` and `FixupResult`. What is missing is the command-line wiring.

I am adding `RegisterMergeDelta` and `RegisterFixupHeader`, built the way `RegisterFix` is. Each takes shared `VolumeFlags`, uses `AddVolumeFlags`, and returns a runner that gives -1 when its subcommand was not parsed. Each opens a `Session` and calls `OpenForReading`. If any volume fails to open I throw `NotEveryVolumeOpened`, because writing into a partly opened multi-file database could leave it inconsistent.

The two commands build the image differently, and this is deliberate. For the merge, the image is built without a delta: the delta is the thing being written into the file, so reading through it would make the database look as if it were already merged. For the fix-up, the image gets `flags->delta`, so a given delta is still read through as before. The merge's delta path is `flags->delta` if set, and otherwise `DefaultDeltaPath` of the image's first file name, which matches the file the session warning looks for. `--any-state` feeds `MergeRequest::anyState`, and the repair side decides what it allows. I have not used an option on the shared `VolumeFlags` for it because only the merge needs it.

Error reporting needs care. `DeltaError` and `WriteRefused` describe an unreadable delta or a write the guard declined, and they pass through unchanged. Every other `KorvandelError` from `MergeDelta` is rethrown with `kAnyStateHint` appended. The refusal for a database that is not locked probably comes back as one of these plain errors. I still need to check which other plain errors `MergeDelta` can raise, since all of them will carry the hint.

Output follows the fix command. With `--json`, the merge prints an ordered document with `delta`, `entries`, `pages_changed`, `blank_pages_added`, `missing_pages` and `undo_file`. The fix-up prints `state_before` as `BackupStateName`, `pages_changed` and `undo_file`. In plain text the merge prints `CopiedPagesLine`, then `FixSummary`, then `kMergeDone`. That last message separates its lines with a carriage return meant for a message box, so I replace '\r' with '\n' using `std::replace`, which needs `<algorithm>`. The fix-up prints `kFixupDone` and `FixSummary`. I also need the headers for delta files, header pages, the lowest structure, the write guard, nbackup and the repair messages. The declarations go in the registry header, and wherever the other runners are collected must list the two new ones.

A test should copy the locked fixture and its delta and run `merge-delta --yes`. It should check that an undo file appears and that the JSON keys are present. It should then run `fixup-header --yes` and confirm that the engine sees a normal database with the data written after the lock. Another case should merge into a database that is not locked and expect a refusal with the `--any-state` hint, then the same merge succeeding when `--any-state` is given. It is also worth checking that a missing delta file reports the `DeltaError` text without the hint.